In the front-end menu, pressing Up while the last entry (Quit) is selected should move the selection back to the Credits entry and show its picture. This backward move from the end of the menu needs to work and stay covered by a test, so that menu navigation keeps working in both directions.

The existing tests cover Enter from the title, Down through the menu, and the rule that the menu does not wrap when going up from the top. Nothing yet checks going up from the bottom. After Enter and two presses of Down the state is MenuQuitProc. Up from there should land on MenuCreditsProc and display EMENU2.JPG. If the Quit handler probably does not handle VK_UP, or sends it to the wrong state, I fix that handler so Up returns to the Credits state and its image, the same way Down leaves Credits.

The test follows the style of the neighbouring ones. It sets LANG to en_US.UTF-8, drives Run with the key steps, and checks StateProc and Shows inside the step callbacks. It ends with Esc on the Credits entry, which should end the program at once with exitCode_ 0. Run should report 4, not the full step count, which shows that Esc on Credits exits straight away rather than going back to an earlier screen. The 100 on the Esc step follows how other tests use that field. I still need to check what it means exactly.